The test document helper no longer builds now that a data value names its field by position in a shared list and keeps its as-loaded text apart from the value. Its helpers need to fit that model so the layout and preview tests compile and run again.

Today addValue builds each DataValue from a record index of 0, an empty field name, and the text twice: once as the current value and once as the loaded value. DataValue now holds only recordIndex, an int field index and value. The as-read text lives in the document's loadedValues, and only for values the preview has edited. So addValue becomes { 0, -1, text }. An index of -1 makes fieldName() return empty text, which matches the old empty name. loadedValue() falls back to value for an unedited index, so it still equals text as it did before. I pass -1 rather than calling fieldIndexOf with an empty name, because that call would put a needless empty entry into fieldNames and fieldIndexes.

While I'm here I tidy two more helpers. In addBand I take the reference that emplace_back returns instead of appending a temporary ReportBand and calling last() twice. addPage shrinks to a single line. Neither changes what the helpers return. Tests should still pin down two things: a value added this way has an empty field name, and its loaded value equals its text until something edits it.